The soak tool still reaches for program-wide singletons that the client is dropping. It builds its main window and a throwaway alert window with no arguments, looks up the connection through a global accessor, and watches status changes by saving and replacing the connection's single status callback. Now that the client builds its connection, exclude list, settings store and alert-window services once in `main` and hands them down, the soak must be wired the same way. It should stay silent, with no sound or desktop notifications, and still count alerts, sessions and memory as it does today.

Today the soak creates `TMainForm` with its default constructor, hands `TQuickstrikeExcludeForm` nothing, and gets the connection from `GetMainConnection()`. It counts alerts through `AddAlertCallback`. For status it copies `connection.OnStatusChange`, installs its own lambda and calls the saved one first, so the main window's status display keeps working. `EmptyJFWindowKb` builds a bare `TAlertForm()` and reads `KVX.ini` again each time to load one section. All of this relies on hidden globals, and those globals are going away: the real program now constructs its own `TMainConnection` from a `TIniFile`, its own `TExcludeList` and `TSettingsStore`, and passes them in through `TAlertFormServices` and `TMainFormServices`.

I'll mirror the program's `main` directly. I read `KVX.ini` once into a const `TIniFile`, then build the connection from it along with an exclude list, a settings store and the external linking window. The services bundle gets the connection, the excludes, an announcer and a lambda that forwards a symbol to `externalLinkingWindow.SendSymbol`. For the announcer I use `TSilentAnnouncer` rather than the desktop one, so the soak makes no sounds or tray notifications. `TQuickstrikeExcludeForm` takes the same `excludes`, so the exclude form and the alert windows share one list, as they do in the program.

The status hook needs the most care. The old chaining only worked because the watcher called whatever handler was there before it. With `SubscribeStatus` that bookkeeping goes away: the main window subscribes when it is constructed and the soak subscribes afterwards. I expect subscribers to be notified in subscription order, so the status display still updates before the soak prints, but I should check that against `TMainConnection`. Alerts move to `SubscribeAlerts` in the same way. Both handles are kept as named `TSubscription` locals, because dropping them would probably end the subscription at once.

Lifetimes matter because the soak deliberately destroys the main window before the JF windows. The services, the ini, the connection and everything they refer to are declared before `mainForm`, so they outlive it and the windows it leaves behind. The alert windows hold the alert-window part of `services`, and `services` stays alive for the whole of `main`. The two subscription locals are declared after the connection, so they are destroyed before it. The forwarding lambda captures `externalLinkingWindow` by reference, and that window is declared earlier, so the reference stays valid.

`MeasureJFRows` now receives the services and passes `services.AlertWindows` and `services.Ini` to `EmptyJFWindowKb`. The empty window is then built with the same dependencies as the real ones and loads its section from the same ini object instead of rereading the file. That keeps the empty-window figure comparable to the windows being measured, and it matters because the row size is worked out by subtracting it. The comment about counting alongside the windows should say "subscribed" instead of "registered". The other callers, the program itself, the fuzz harness and the feed test, are moving to the same constructors.

To check this I would run a short soak against a feed. I want the `status` lines and the `session N alerts M` lines printed as before, and the main window's status label to still change while the soak watches. `jf-windows-held-kb` and `empty-jf-window-kb` should come out plausible, with the empty window nowhere near the held total, and there should be no sound or notification at any point.